Two things kep does on a real device get in the way of the end-to-end supervisor test. First, kep refuses any symbolic link in place of the syncFiles folder, even one that root set up on purpose, such as the device's own link to a RAM file system. The folder is then never cleaned. Only a link owned by another user should be refused. Second, when kep starts without standard input and output, its applications inherit those gaps, and the first file they open can land on descriptor 0 or 1. The status file also belongs in the runtime area under /run/kep. The end-to-end test should expect all of this.

Today the hostile-device test plants a symbolic link at /var/local/zel/kep/syncFiles that points to a victim folder holding a stale kep-test-app file. It expects KepRmAllFilesInDir() to log its opendir failure exactly once and the stale file to survive with its content "kept". That treats every link the same way. A device that keeps its sync files on a RAM file system links this folder there as root. Under the behaviour the test pins down, kep would leave such a folder uncleaned on every boot. The rule I want is narrower: follow a link that root owns and refuse one that another user owns.

The test therefore has to plant a link that belongs to someone else. I keep the path in a local syncFiles, create the link, and hand it over with e2e::GiveToAnotherUser, keeping its result as planted. That helper can fail. In a sandbox where every link is root's, the front-end test simply skips such a case. Here I would rather not lose the whole scenario, because the run also covers the broken execve, the watchdog, the signal storm and the ordered stop. So the two expectations that depend on ownership follow planted. If planted is true, the opendir failure is logged once and the stale file remains. If it is false, the link is root's and is followed: nothing is logged and the stale file is gone. I move the opendir message out of the list of texts that must appear exactly once and count it against planted ? 1 : 0. I check the victim file with FileExists rather than reading its content, since in the followed case it no longer exists.

The dump of what the first application received currently lists only "fd 2". kep is launched without standard input and output, and it passes that gap on. An application that then opens a file may get descriptor 0 or 1 and later write its output into that file. kep should put /dev/null on any missing standard descriptor at start. The expected dump becomes fd 0, fd 1 and fd 2, with nothing else open. Blocked and ignored signal masks stay zero, and the argument, environment, leader and umask lines do not change. I reword the header comment to say that kep fills those descriptors with /dev/null and that syncFiles is another user's link. I wrap the rest of the comment to the new width.

The status test further down points kep-status at /var/local/zel/kep/status. If kep writes its status under /run/kep, the path passed with -f must be /run/kep/status, so I change that lambda's path. Whether the sandbox's State creates /run/kep, or kep creates it itself, still needs a look.

The other expectations in this run stay as they are: four "*** EXITED ***" entries, no reboot call, the FIFO reboot file reported as not regular, and the mode checks on /var/log/kep and /var/local/zel/kep.

The test must pin down three things. Ownership, not merely being a link, decides whether kep descends into syncFiles, and the test checks both outcomes depending on what the environment allows. An application started by a kep without standard descriptors sees exactly 0, 1 and 2 open. The status tool finds the file at its new runtime location. The library changes alongside, covering log relinking, flock waits and kill messages, have their own tests and need nothing here.